The test fixture starts its own JACK server with the dummy backend. That server tries to run in realtime mode, which fails or misbehaves on machines and CI runners that lack realtime scheduling privileges. The fixture's server should start reliably without those privileges, so the JACK tests can run anywhere.

The fixture picks a free server name, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and launches JACKD as a Child process. It passes "-n" with the server name, the dummy driver, the rate kRate and a period of 256. It then polls up to 100 times, 50 ms apart, until a client can connect. Nothing on that command line turns off realtime, so jackd probably asks for realtime scheduling by default. On an unprivileged box that request is the likely reason the server dies or never becomes ready, and the fixture then times out.

The fix is to pass "--no-realtime" to jackd. It must go before "-d", because everything after the driver name is parsed as a driver option. The dummy driver does no real I/O, so dropping realtime loses nothing. Raising limits on the host is not an option for a test. The log still goes to jackd.log. A test should pin down that the fixture reaches mReady without realtime privileges.